The end-to-end tests each repeat the same boilerplate to point the schema list at a test folder and to hand documents to the drop zone. These are reflective invokeMethod calls with URL conversion. Each test file carries its own copy, or a local helper. I want this setup done once, in the shared test harness. The tests should then read as intent, and a change to how the UI is driven should be made in one place.

Right now the screenshot test, the check test, the real-data test and the cancel test each call the "cd" slot on the xsdDirFileChooserModel context object. They use Q_RETURN_ARG and the "xsd" filter, then check the returned bool. Most of them also turn local paths into URL strings and invoke "dropEvent" on the documentSelectPane object with a QVariant list. The cancel test has its own prepareDocuments helper that bundles both steps, and its forked child process relies on it too. I'll add two members to E2eHarness, useSchemaDir and dropFiles. The harness already owns context() and object(), so the lookups fit there.

I'm keeping them as two separate calls rather than one combined step like prepareDocuments. TstE2eCheck sets the schema dir without dropping anything, and then compares schemaDir on the XmlComponent. Each helper returns false if the context object or the pane is missing, or if the invoke fails, and useSchemaDir also returns false if cd reports false. The harness source needs QUrl included. The real-data test can then collect plain file paths. The tests' behaviour should stay the same, so they pin down both helpers.